A few statements in the hostile-input test helper and in the model scanner are wrapped in a way the project's formatter does not produce. One is the truncation cut table, another is the absurd-array-count fixture, and another is the long-name fixture. The scanner's count parse and its large-header check are also affected. A formatting check over these files probably flags them, and the odd wrapping makes them harder to read and review. The wanted result is these statements in the formatter's canonical layout, with no change in behaviour.

The `cuts` array in `AddTruncations` packs its twelve offsets into uneven rows of five, five and two. The formatter would fill the column limit evenly instead, giving two rows of six. In `AddStructures`, the string concatenation for `array_count_absurd.fbx` hangs its literal off `AsciiHeader() +` at a deep indent. The natural layout breaks after the `+` and indents the adjacent literals together. In `AddSpecialFiles`, the `ReadFile(...)` argument splits inside its path expression. It fits on one continuation line once the break comes after the second argument.

The scanner has the same kind of problem. The `ParseFbxTextId` call and the `large` comparison in `ScanBinary` break mid-expression, where a break after the `=` would keep each right-hand side whole. I am only re-flowing whitespace. I will not touch the cut values, the literal text or the comparison operands, because these fixtures feed the hostile-file checks and must stay byte-identical. Adjacent string literal concatenation means re-wrapping the `Objects:` string cannot alter its contents. The cut list keeps its order and duplicates, so `_cut` file names are unchanged too.

I could hand-edit only the worst lines. Running the formatter over both files is more reliable, and it matches whatever the style check enforces. No new test is needed. The existing hostile-set run should produce the same file names and contents, and the scanner should behave exactly as before. A formatting check should pass with no remaining diffs in these files. I should also check that no other file in the change is left unformatted.